A disconnect that lands in the short gap after the connect last checks for cancellation, but before its server-key question opens, is missed. The question is still asked, and the connect then waits on it until the answer limit or the connect deadline runs out. A disconnect should end the connect at once, whenever it comes. In that gap, no question should reach the user and no known host should be saved.

Today connect checks connecting.cancelled() just before it builds the TrustQuestion, and again after check_server_key returns. A disconnect closes the open question in pending, but when it arrives between that first check and pending.open(), nothing is open yet to close. check_server_key then opens the question, emits it, and blocks until an answer arrives or either deadline passes. A second cancelled() check placed before the call would only narrow the window, not remove it. The fix has to happen inside check_server_key after the question is registered. The disconnect raises the latch before it closes the question, so once the question is open in pending, either this check sees the raised latch, or the later close lands on the open question. I will add a reference to the connect's platform::EventLatch to TrustQuestion as cancel. After pending.open(), if cancel.raised(), I close the entry and return Rejected without emitting anything. The header comment gains "disconnected" as a reason for Rejected, and connect passes connecting.latch().

The test raises the latch before the call and uses a 10 s answer limit with a far deadline. It expects Rejected well under 5 s, no "ssh:hostkey" event, no open question for the conn id, and no save to known hosts.